The crash-test helper program can rewrite the settings files in a loop or hold the single-instance lock, but it cannot exercise customer removal. Removal rewrites three parallel account files, so we need a way to kill it at random moments and check that the records still pair up.

Right now the helper takes a mode and a folder. The "lock" mode takes the single-instance lock, prints "locked" and sleeps. Otherwise it builds a FileStore and alternates two sets of crashTestValues until it is killed. I want a "remove" mode that builds an AccountStore over that FileStore with a SystemClock and a US English locale. It prints "removing" and flushes so the parent test knows when to start its kill timer. Then it keeps calling removeCustomer(1, count) while customerCount() is above 1, and afterwards sleeps forever like the lock mode.

Removing from the front shifts every later record, which gives the longest and most exposed rewrite. Stopping at one record leaves a non-empty end state to check. The test side writes parallel files whose account number, cycle "for" text and contract tail all read "A<i>". It kills this process at random points and then checks that all three files hold the same number of whole records and that the records still match up. The usage comment at the top needs the new mode.